The Enter key code 13 is defined separately in the name form and in the bench code. The name form also carries its own key-press translation in its event filter. The name form's key handling should come from a single shared definition of the Enter code and of the key-press-to-code mapping, so forms and the bench stay consistent. Behaviour should not change.

Right now Frm_Nome::eventFilter checks for QEvent::KeyPress, casts to QKeyEvent, and maps Qt::Key_Return or Qt::Key_Enter to a file-local EnterKey of 13. Any other key maps to 0. It then passes that code to Txt_Nome_KeyPress or Txt_Classe_KeyPress depending on the watched widget. The bench code declares the same constant in its anonymous namespace. Duplicated magic numbers can drift apart, and the translation logic probably repeats in other forms too. I'll move it into a shared enter_key header. That header offers a keyPressCode(event) helper returning an optional code, empty when the event is not a key press. The filter then becomes a single if-with-initializer. I use an optional instead of returning 0 for non-key events so that a real key press mapping to 0 is still told apart from "no key press."

The helper has to hand non-Enter keys back as 0, not as an empty optional. Otherwise the KeyPress handlers would stop seeing ordinary keys. The filter must still fall through to QWidget::eventFilter so nothing is swallowed. The bench file needs to include forms/enter_key.h, and its uses of EnterKey should probably resolve to the shared name. Tests should pin three things: Return and Enter both give 13, another key gives 0, and a non-key event gives nullopt.